The tests for File → End and for closing the main window only check side effects: the start directory is restored, the image window is gone, the form is hidden and marked ended. They never check that the program actually stops. If End cleans up but leaves the application's event loop running, the real program would hang and both tests would still pass. The tests should also confirm that ending the program exits the event loop with result 0.

At present FileEndRestoresTheStartDirectoryAndClosesEverything triggers menu_file_end directly, and ClosingTheWindowEndsLikeFileEnd calls form_->close() directly. No event loop is running in either case, so a quit or exit request has nothing to act on and nothing confirms it happened. To cover that, I want a shared helper in the fixture's support code, event_loop_result(), that runs QCoreApplication::exec() and returns its result. A single-shot QTimer of 5000 ms calls exit(7) as a guard, so a test that never quits fails with 7 instead of hanging. It is declared next to double_click so both tests can use it.

The action has to fire from inside the loop, so I schedule it with QTimer::singleShot(0, ...) before calling the helper. For End that means invoking QAction::trigger on the menu action. For close I capture the return value into a local bool through a lambda and check it after the loop returns. Each test expects 0 and keeps its existing checks, which between them cover the directory, the image window, visibility and ended(). Whether End really quits the application with code 0 is in Form1's code, which I still need to look at.